Two screenshot programs each carry their own copy of the same helpers: saving a window grab to the output folder, photographing modal configuration dialogs, and capturing the system info window, the variable watch window and the lock message box. The copies have already drifted apart in wait time, file naming and how many dialog pages get captured, and every fix has to be made twice. I want one shared set of helpers that both programs use. Each program should keep producing the same picture files under the same names, including this one's language suffix and one picture per visible tab.

This program, which sets the display name "Ravelox", holds private copies of everything it needs to take pictures. A file-scope `g_folder` comes from `argv[1]`, and a `g_suffix` is built from the lowercased language of `LangDef` once the main window has started. `Save` waits 300 ms, grabs the top-level window and writes `folder/name+suffix.png`, printing the path or a "cannot save" error. `ShotOfPageDialog<T>` arms `WhileModal`, opens the dialog through `TzfmDlg::ShowConfigDialog`, and then, inside the modal loop, finds the visible, started dialog of type T. If it has one page it saves one picture. Otherwise it steps through each tab that `isTabVisible`, saving `name-1`, `name-2` and so on, and then cancels. After that come three hand-written blocks: close `fmSystem` after saving it, open `ShowVarWatch` and wait for `fmDebug`, and click Ok on the `QMessageBox` that `LockApplication` raises.

The other screenshot program does nearly the same thing with small differences. It waits 200 ms, takes `const char*` names, has no suffix, saves only the current page of each dialog, and passes nullptr rather than the main window to `ShowSystemInfo` and `ShowVarWatch`. None of these differences looks deliberate. They are drift, and that is the real problem: two copies of fragile modal-loop code.

My plan is a shared `tShots.h` in a `shots` namespace. It holds `Save`, `ShotOfPageDialog` and a `ShotsOfSystemDebugAndLock(QWidget*)` that runs the system, debug and lock sequence. Folder and suffix go into one settings object reached through `shots::Where()`, with `Folder` and `Suffix` fields, in place of globals in each program. A function returning a reference avoids defining a variable in a header. Each program still fills in the fields at the same point as now: the folder right after the application exists, the suffix only once the language is known, and before the first `Save`. The one place where the behaviour really differs is page handling, so it becomes an explicit argument, `Pages::Every` or `Pages::First`, not a second template. This program passes `Every` for timing, network, colors and properties. I could have made it a boolean, but a named enum reads better at the call site.

I still need to settle a few things. The shared `Save` needs one settle delay, and 200 and 300 ms differ. I'd probably keep the longer one so this program's pictures don't get worse, but I should confirm the other program tolerates it. `Save` should take a `QString` so the `name + "-" + number` concatenation still works and string literals still convert. The `Every` path has to keep skipping hidden tabs and keep the single-page case unnumbered, or file names will change. This file then drops the includes it no longer uses directly: QMessageBox, QPixmap, QPushButton, QTabWidget, tModal, uLock, vDebug and vSystem. Those move behind the header. The `using` declarations for `Pages`, `Save` and `ShotOfPageDialog` keep the call sites short, including the later `Save` calls for the main window, lookup and about box.

The other program's change goes with this one. It switches to the header with `Pages::First`, and its system, debug and lock tail goes through the shared helper as well. Whether it keeps passing nullptr there still needs a look.

To check the change, I'd run both programs and compare the list of printed paths before and after. This one must still emit `main-window`, `lookup`, numbered pages per dialog, `system`, `debug` and `lock`, each with the language suffix when a language is set. The other must still emit one unnumbered file per dialog. Neither should hang in a modal loop.